In the hotkey settings, every hotkey row is the same frame with the same Edit and Delete buttons and the same editor captions. With keyboard shortcuts being added across the app, an Alt+letter shortcut in one row would clash with the same shortcut in every other row. A screen reader also hears only "Edit" or "Delete", with no hint of which hotkey the button belongs to. Alt+keys should act on the row that has the focus, and each button should be read with its hotkey.

Today the THotkeySetting constructor wires btnEdit and btnDelete, calls SetEditMode(false) and LoadFromHotkey(), and does nothing about mnemonics. The editor captions are gaining ampersands ("Ac&tive", "&ALT"), and the framework now routes dialog characters by mnemonic. Many identical frames therefore share every letter. Giving each frame its own letters cannot work, because the captions are the same and the rows can be many. So I mark each frame's handle as a mnemonic scope with fw::MarkMnemonicScope, and the frame that holds the focus takes the key. DialogChar.h and Mnemonics.h have to be included.

For screen readers I add a const ButtonReading(button). It strips the ampersand with fw::WithoutMnemonic, then appends a space and FData.HotkeyToString of this frame's key and shift, cast to uint16_t. The frame probably feeds this to an accessible name on its buttons. I still need to check what HotkeyToString returns for a row whose key is not yet set. Tests should pin two things. An Alt+key pressed in a second frame must act on that frame only. ButtonReading must give the bare caption plus the hotkey text, with no ampersand.